The UTF-8 text rules are written out several times: cutting a text to a byte limit without splitting a character, checking whether bytes are valid UTF-8, and showing non-UTF-8 comment bytes as Latin-1. Copies live in the app, the comments dialog, and the headless, Qt and Win32 platforms, and so does the comment length limit. These copies can drift apart, so the rules and the comment limit should each be defined once and shared everywhere.

At present the app header declares its own `cut_utf8`, which is defined in the application source, and a `kMaxCommentBytes` of 2047. The headless, Qt and Win32 dialogs each keep a private `cut_utf8`. The Qt copy takes a QByteArray. The comments dialog and the Qt window code each have their own `valid_utf8`, and the comments dialog also has a `displayable_comment` that widens non-UTF-8 bytes as Latin-1. The copies look alike, but nothing keeps them so. I'll move them into shared `varnic/rules.h` and `varnic/limits.h` headers that the app and every platform can include. I'll drop the app's declaration and constant, and callers will name `varnic::cut_utf8`, `varnic::displayable_text` and `varnic::kMaxCommentBytes`.

The shared `cut_utf8` probably returns a view, since callers wrap it in `std::string`. The Qt caller then has to turn its QByteArray into a string_view over `constData()` and `size()`. Each call site needs checking so the returned view never outlives its buffer. The Qt `to_qstring` must use the shared validity check. Tests should pin down several cases. A text at or under the limit comes back whole. A cut landing inside a multi-byte sequence backs up to its lead byte. The validity check rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Invalid bytes are shown as Latin-1, while valid UTF-8 stays unchanged.